The table rewriting paths (pack/encrypt/decrypt rewrite and restructure) each carry their own copy of the "is this table free for a whole-table rewrite" check. They also each carry their own buffered writer for the new data and memo files, and use raw header offsets. These copies are drifting apart, for example the literal 272 for the auto-increment counter. The rewrite logic should live in one shared place, so that all rewrites refuse and restore locks identically.

Today RewriteTable and Restructure each decide sole use the same way. That means handles_ at most 1, plus either exclusive_ or a successful TryLock of kLockOpen in exclusive mode. Each then fails with DBE_NEEDS_EXCLUSIVE and defines its own local Downgrade struct. That struct re-takes the open lock shared on exit, unless the handle is exclusive or the data file is closed. I want one member guard class on TableFile that holds the same downgrade in its destructor. A ClaimSoleUse(refusal) method does the check and raises the caller's message. It is nodiscard so the compiler warns if a caller drops the guard and downgrades immediately. The guard is non-copyable, so the downgrade runs once. Returning it by value relies on guaranteed copy elision. Each caller still passes its own "Error 5062" text, so the user-visible messages stay the same.

The header field offsets (kOffCounter, kOffCount, kOffDeleted, kOffAutoInc, kOffRowVersion) move out of the one .cpp's anonymous namespace into format, next to the lock offsets. That lets the restructure code and a new shared RebuildWriter use names instead of 272. The writer replaces both FileBuilder and the hand-rolled flush lambdas. Tests should pin several things. A second handle or another process holding the table makes pack and restructure fail with DBE_NEEDS_EXCLUSIVE and the same text. After both a success and a failure, a non-exclusive handle's open lock is shared again, so others can reopen. The auto-increment value should survive a restructure.